When a window with unsaved edits is left, the user can only be asked a yes/no question. They need three answers instead: save, discard, or stay. The question should read 是/否/取消 under the caption "操作确认", with 是 as the default. Esc and the close box should mean stay, so that edits are not lost by accident.

Today MessageBoxPrompts offers only message and ask. ask builds a Yes/No QMessageBox, renames its buttons, fits the box to the caption and returns a bool. A bool cannot tell "don't save" apart from "don't leave", so the prompt port needs a third kind of answer. I'm adding a choose method that returns a Choice of Yes, No or Cancel. I don't widen ask, because its existing callers depend on the bool. The box gets Yes|No|Cancel, uses the same default-button mapping as ask, and sets Cancel as the escape button so that Esc and the close box land on 取消. Any exec result other than Yes or No maps to Cancel.

The port interface, the core helper ConfirmSaveChanges (caption "操作确认", default Yes), and every PromptPort implementation, including the test fakes, all need the new override. The scripted fake should fall back to Cancel when its choices run out. A test should pin the caption, text and default, check that each answer passes through unchanged, and check that with no port installed the result is Cancel.